Today a band can only be set up by calling Configure on it, and Configure computes the whole filter and dynamics design on the calling thread. That keeps the expensive design work on whatever thread owns the band, often the audio thread. We want to compute a band's design elsewhere, at the same sample rate, and hand it over. The band should end up exactly as Configure with those settings would leave it. We also want to re-apply the last settings and read them back.

Right now the band keeps a private ConfigureArgs struct, mLastArgs, holding the arguments of the last Configure since Prepare, plus mConfigured. Configure both designs and applies in one step, so the design cannot be moved off the thread that owns the band. I want to split that into two steps. The design step is a separate BandDesign, probably with a Design call that takes the same settings. The apply step is Adopt(const BandDesign&). Configure becomes Design into a member mOwnDesign followed by Adopt, so both paths share one apply routine and cannot drift apart. mLastArgs turns into BandDesign::Settings so the stored settings and the design's settings are the same type. Adopt has to refuse a design that is invalid or was made for another sample rate, return false, and leave the band untouched. Applying a mismatched design would silently produce wrong coefficients. I also expose Configured() and LastSettings(), and add Reconfigure, which repeats the last settings and restarts the meters. Reconfigure must do nothing before the first Configure after Prepare.

The .cpp needs reworking around mOwnDesign. Prepare probably has to invalidate it and clear mConfigured. BandDesign itself needs a rate tag and a validity flag. Tests should cover several things. A band fed by Adopt must match, sample for sample, a band set by Configure with the same settings. Adopt must reject a design made at a different rate and one that was never designed, leaving the band unchanged in both cases. Reconfigure must be a no-op before Configure. The existing behaviour of skipping re-design for unchanged arguments needs checking, and it should still hold for adopted designs.